When a user starts dragging an attack from one argument to another in the graph editor, the drag can outlive the scene it began in. If the theory text changes mid-drag, the graph is rebuilt and the old scene disappears. When that happens, the editor still acts on the stale drag and its rubber band, and releasing the button can add an attack between the wrong arguments. Such a drag should simply be dropped: the rebuilt graph stays as it is, and the theory is left unchanged.

Right now a left press records the argument's position in `pressed_` and the view point. From there, moves either start a drag or extend `rubber_band_`, and the release acts on `pressed_` with the item under the cursor. None of this checks that the view still shows the scene the press went down in. If editing the theory, or another layout, replaces the scene, the old scene probably deletes the rubber band along with its items, so `rubber_band_` dangles. `pressed_` is only a position, and in the new scene it may name a different argument.

I'll remember the scene at press time in `drag_scene_`. It is a const pointer, only ever compared and never dereferenced. I'll add a helper, `DragOutlivedItsScene`. It compares `window_.View().scene()` with `drag_scene_`, and on a mismatch it clears `pressed_`, `dragging_` and `rubber_band_` without touching the band, then reports true so the event counts as handled. `MouseMoved` and `MouseReleased` call it first, both only when a press is pending. Checking scene identity fits better than trying to track every rebuild path. The test should press on a, move partway toward b, and append ", c" to the memo. It should then wait for a, b and c to show, release on b, and check the input is still "a b, c".